The window's busy-phone view and the sidebar's disconnect action go through callbacks in BrowserCommands: disconnect, conflictingApps and quitConflictingApps. Each host application has to wire these to the model, and the window tests replace them with fakes that only record calls. Because of that, nothing checks that the Quit button really ends the apps holding a phone, or that the sidebar really disconnects a device. These actions should come straight from the model. The tests should show that a real holder process gets named and then quit.

Right now BusyPhoneView::refresh reads its names from m_env.commands.conflictingApps and shows the button only if quitConflictingApps is set. The click calls that callback. VantelorquistApp::environment wires these to model() by hand, and WindowTest::fullEnvironment fakes them with a `calls` list and a `conflictingApps` member. The model already owns conflictingApps() and quitConflictingApps(), so the indirection adds nothing. It only lets the tests skip the real path. I'll take the three members out of BrowserCommands. The view will read m_env.model->conflictingApps() and connect the click directly to BrowserModel::quitConflictingApps. Visibility then depends only on whether any names are known. Disconnect goes the same way, and the sidebar test will count "disconnect <serial>" on the fake ADB, which needs a disconnect override that records the call.

For the busy-phone test I need real processes holding a device node. The conflicting-apps tests already have a local `holder` helper, but it bakes in `sleep` and a prefix string. I'll move it into the shared test support as nodeHolder, taking a command list. Then the window test can run copies of /bin/sleep under app-like names such as "Photos" and "Android File Transfer". The existing setpriv case can pass its prefix as split words.

A few edge cases. A pass only sees a holder once the shell has opened descriptor 3, so the test has to poll with waitUntil until three names appear rather than asserting after one pass. The node must exist as a file before the holders open it, and the MTP fake needs setDeviceNode for M1. The test should pin down the button's sorted, joined title, that clicking it really ends every holder within a timeout, and that the hint still updates on the next change the model publishes.